When the unit family is switched, the caption is cleared, but the previous project's name, customer, object and address texts stay. They then print on the new unit's data sheets and go into its file. A family switch should start an unnamed project with the caption reading "Новый проект", blank project texts, and the note and unit designation back at their starting values. The executor texts should stay as the user set them.

Right now SwitchFamily calls SetCaption(m, "") after it sets the composition header, just before ClearUnitChanged. That only touches the window caption. m.view.info still holds Text1, Text3 and Text6 from the project shown before. So the new family's default unit carries another project's name and details onto its sheets and into its saved file.

Writing more fields inline in SwitchFamily would mix the project-info details into the loader. Instead I am adding StartUnnamedProject beside NameProjectInCaption in the ProjectInfo unit. It resets only Text1, Text3 and Text6, taking them from a default-constructed InfoWindowState so the start values live in one place. It then names the caption through NameProjectInCaption. Per the header comment, that helper shows "Новый проект" when the name is blank. I am not resetting the whole state, because the executor texts belong to the user and must survive. SwitchFamily then includes ProjectInfo.h instead of WindowCaption.h.

A test should switch families after filling in every info field. It should check that the caption reads "Новый проект", that Text1, Text3 and Text6 equal their defaults, and that the executor fields are unchanged. It should also check that the unit is still not marked changed.